The data folder is checked in two places that do not agree. When someone passes --data-dir, the program creates and checks the folder itself and reports "cannot use the data folder …". The default installed folder goes through the shared preparation step, which reports "cannot create the data folder …" and cannot tell a plain file in the way from a real failure. Both should follow one path with one kind of message. The owner-only permissions should be applied only to a default folder the program has just made, never to a folder the user picked.

Right now `main`, once the global options are parsed, handles a non-empty `Options().dataDir` itself. It calls `create_directories`, checks `is_directory`, prints a reason and returns 2, then calls `SetDataDir`. `PrepareDataDir` returns early whenever `DataDirOverride()` is set, so it only ever deals with the installed default. It treats any error code from `create_directories` as fatal and then sets `owner_all` on the folder. That gives two copies of nearly the same logic with different wording. Only one copy handles a non-folder sitting at the path.

I'll let `main` just call `SetDataDir` and move all the checking into `PrepareDataDir`. It should work on `DataDir()` whenever a folder was chosen or the program is installed, and still skip the build-folder case. It keeps the creation error message, then checks `is_directory` again. If the path exists, or there was no error, the reason is "it is not a folder"; otherwise it is the saved error text. The `owner_all` call only happens when `create_directories` actually made the folder and the user did not choose it, so a folder the user named is never narrowed. The caller of `PrepareDataDir` probably still needs a look, to be sure its message reaches standard error with the same exit status as before. This also means `--help` no longer fails first on a bad `--data-dir`.

The start-failure tests already cover a read-only folder and a folder that cannot be used. I'm moving their child-process helper into the shared test header as `StartDorvath`/`StartedDorvath`, with a `kill`, so other tests can reuse it. While I'm here, the two command-listing loops become one `PrintCommands` that takes the stream and a prefix.